The ledger has no way to keep recurring entries such as rent, salary or subscriptions. Each one has to be typed in by hand every period, so they get forgotten and the books drift. I want a window, reachable from the basic menu next to the trash, where recurring entries can be managed. Entries that came due since the last time should be caught up automatically: once when the main window first appears, and again if the program is left open across midnight. This should only happen when a data file is open, and never twice on the same day.

Right now MainFrame wires a fixed set of windows (item, account, trash, chart and so on) through wireWindows and lists them in the basic menu in buildMenus. Nothing in it knows about recurring entries. The clock timer only refreshes the clock panel text, and eventFilter only cares about key presses. To support recurring entries from the frame I need two things. The first is a managing window, wired and listed like the rest. The second is a trigger that posts whatever came due.

For the window I follow the existing pattern: wire TfmRecurring under Window::Recurring with the object name fmRecurring, and add a "정기 항목" item right after 휴지통. The enum value, the window class and the catch-up routine itself live in other files, which still have to be written or checked.

For the trigger, I want the catch-up to run once the main window is actually visible. Any notice it shows then has a parent to sit on. eventFilter already watches m_main, so on its Show event I queue catchUpRecurring with a zero-delay single shot. That lets the show finish before anything modal appears. To cover the program staying open past midnight, TimerTimer also calls catchUpRecurring on every tick. The guard makes that cheap: it compares Today() with a stored m_recurringCaughtUp date and bails out if they match. It also bails out if the main window isn't visible or the cnData connection on dm() isn't open. A member for that date goes in the header. The date is recorded before CatchUpRecurring runs, not after. The notice it shows may be modal, and the clock timer keeps firing during it, so marking it afterwards could start a second catch-up on top of the first.

Edge cases I have in mind. Show can fire more than once, for example after a restore, but the date guard absorbs that. A catch-up attempted while no database is open doesn't mark the day, so it runs on a later timer tick once a file is open and the window is visible. A test should pin down three things. The catch-up runs at most once per calendar day. It does not run while the connection is closed. It runs again once the date changes.